The radio link test where a late reply spoils the next request is flaky. The next request's own reply can arrive together with the late one, so neither counts and the expected spoiled bytes don't show up. The test should pass reliably even on a slow machine.

Right now ALateReplySpoilsTheNextRequest marks request 2 as faulty and delays its reply by LinkTiming::Deadline plus 300ms. That puts the reply well inside the wait of the following request. The test then expects the first request to report NoAnswer, and the second to come back with Frames::Ack plus ten 'a' bytes, which is the stale data from the late reply. The trouble is that the simulated radio still answers the second request as usual. If that real answer lands in the same read as the late one, the link probably sees a jumble and neither reply counts, so the test fails.

I'd rather not shift the timing margins, because that only moves the race. The fault hooks already offer stopAfterRequests. Setting it to 2 means the radio sends nothing for the second request, so the late reply is the only thing on the wire. I still need to check that stopAfterRequests counts requests the same way faultyRequest does, so that 2 leaves the faulty request's late reply in place and silences only the one after it. The assertions can stay as they are.